The host integration tests each carry their own copy of a helper that checks whether a command's output contains a given line in full. Three such copies exist, built in different ways, and they can drift apart. The suites should share one check with a single, clear meaning.

Two test files define the line check with std::istringstream and std::getline. A third builds a vector through its own Lines() helper and runs std::find over it. All three should mean the same thing: a whole line equals the wanted text, and a partial match does not count. I want one definition in the shared testsupport header next to RunHost, with each suite pulling it in through a using-declaration. The header helper should scan the string for '\n' directly instead of copying it into a stream or vector. That avoids allocating per line and keeps <sstream> out of the header. It needs <algorithm> for std::min. Lines() stays in the third file because other code there probably still uses it.

The new loop has to match getline on the edges. Empty text gives false. A final line without a newline still gets checked. A trailing newline adds no phantom empty line at the end. An empty line in the middle still matches an empty target. A '\r' is not stripped, just as before. Tests should pin exactly those cases.